When a chainring change is cut short after the ring is written but before its slope lands, the Slope page says nothing about it. Opening the Slope page does not point out a change kept as half done, even when the meter is clearly holding the new ring with the old slope. The user has to go back to the home page or the chainring tables to be offered the finish. The Slope page should notice such a change once it has read the slope, and offer to finish it. It should follow the same rules the other pages use for kept ring changes, so the behaviour matches everywhere.

Today the Slope page handles the unfinished ring change by itself. setSlope looks up the KeptRingChange record through mainWindow->ringChanges(). If the user sends a slope that is not the kept change's own slope, it forgets the change. If the slope is the one the change waits for, it tags the write with the ring, and it always calls slopeSent. offerToFinish builds its own warning box from KeptRingChange::slopeNotConfirmedText and checks awaitsSlope again when the box closes. slopeChanged forgets the record using UnfinishedRingChange::serialNumber. Nothing in the page ever reads the meter's ring. So the page can only react to a change it is sending itself. It cannot see one cut short under another page.

Sensor and Tables are moving this logic into a shared RingChangeProcedure, and Tables already calls lookAt on the ring it read. I'll give Slope its own procedure as a child, built on the same requests box, with the Writing kind and the shared kept record. setSlope becomes a call to slopeGoesOut(slope), which hands back the ring the write belongs to. offerToFinish becomes slopeNotConfirmed(ring, slope, callback). slopeChanged forgets through meterSerial(). I'd rather not keep the hand-built box here, because Sensor and Tables would then drift apart from this page on wording and on when to forget. I keep the kept record as a shared_ptr member so the page does not go back to mainWindow on every call.

Looking at a change needs the meter's ring and the user slope together. Slope already has the slope, so the page reads register RingChangeProcedure::kUserChainring, 3 bytes, once currentSlopeRead is set. In pageShown, outside the hand-over branch, I set ringLook only when the model has chainringRegisters and changeKept() is true, and clear ringAsked. pageHidden clears both. lookAtRingChange runs after the user slope arrives, on both the expected path and the unexpected path in slopeReceived. It asks only when nothing is under way: no write, no open box, page visible, not already asked. It goes through requests->expect and asked, so the read waits like any other request.

In registerReceived I first check that the answer is the 3-byte user-chainring register, then settle the expected read, and ignore the answer unless it settles and ringAsked is set. That keeps another page's register answer from triggering an offer. I then check the conditions again, because a write may have started while the read was out. ringLook is cleared before lookAt, so the offer comes up only once per showing. The callback checks visibility and the requests box, because the user may leave or start something while the box is open. A change still kept will then be offered again by the home page. If the register read fails, expectedFailed clears ringAsked and retries after kHealInterval, instead of ending the page's requests through endUnanswered. I need QTimer for that. The header gains the registerReceived override and the lookAtRingChange declaration, and RingChangeProcedure.h is included.

Edge cases to watch. A slope handed over by Tables skips the look, because that flow is already finishing the change. A factory slope answer goes on to query the user slope, and the look waits for that answer. If the ring read comes back while a write started in between, ringLook stays true, so a later user-slope answer can look again. Sensor probably clears declinedRing on a new connection, and I should check that Slope does not have to do the same.

Tests should cover these cases. Showing the page with a kept change, a matching ring, and the old slope makes exactly one register read and one offer. Accepting the offer writes the kept slope and forgets the record once the write is confirmed. No read happens without chainringRegisters or without a kept change. A failed read is retried. An unasked register answer is ignored. Hiding the page stops the look.